When a sender restarts its block count and the new run's first block is handed over before its leader arrives, the late leader is treated as belonging to something else. The old run never ends and the new run is not followed from that block. A late leader like this should end the old run so the stream carries on with the new one.

Today a closed block keeps only leader facts: the leader's timestamp, whether a leader was asked for, and the new_run flag. When a leader turns up for a recently closed block, `restarts` decides from the time, the block id and whether a leader was asked for. A block closed without its leader carries nothing that could show the late leader is its own. Its packets overtook the leader, and the block was handed over before the leader arrived. In `restart`, the `from_newest` check also needs d >= 1, so the newest block can never itself be the first of the new run.

I plan to reuse the rule that route already applies to open blocks. For a block with no leader, Closed will remember `first_arrival` and the single `port` its packets came from. If its packets came from two ports, no port is kept. `came_for` is then true when the leader comes from that same port within the reorder window of the first arrival. Route calls `restart(h.block_id, nullptr)` in that case. The d >= 1 condition will apply only to open blocks, so that a closed newest block at d = 0 can start the run.

A related edge case is `overrun_or_note`. A block proved by its packets alone should not end as too long on its first stray. It should close only when the stray follows directly after the highest packet, when a second stray comes past the end, or when the block has a leader.

Tests should pin down two cases. The first is a new-run block handed over before its late leader. The second is a single stray past the buffer that is refused without ending the block.